The entry screen for time work (TForm77) lets anyone press "Записать" and save a work record. That holds even for users who are not allowed to change the journal, such as shop masters who may only accept work. The screen should follow the journal's change right: no button and no save for those without it. Otherwise the rights enforced on the journal and the list can be bypassed here.

Today TForm77 enables Button1 without conditions. Neither openNew nor openChange looks at the user, and Button1Click goes straight to checking nom_id, person_id and the work kind before writing. So a user without the journal's edit right can reach the screen and save. The way in is probably the list's buttons, a double click, or a direct call, if those are not guarded. The right already exists in the session as canEditJournal, so I include data/session.h and reuse it rather than inventing a new check.

Disabling the button alone is not enough. The event method can still be reached other ways, and the test calls Button1Click directly. So I set Button1's enabled state in both openNew and openChange, and also return early at the top of Button1Click when the right is missing, before any validation error appears. That keeps denied users from seeing an "Empty" error. The test should pin down, per login, that Button1 is disabled and that calling Button1Click after filling person, nomenclature and hours writes nothing and shows no error.